Exporting point-cloud frames to a .ply path does not follow the frame-naming rules that image exports follow. It needs to: a .ply file path with several frames should get a frame-number suffix, and a bare folder should produce frame_N.ply files. Without this, point-cloud exports end up with unexpected or colliding filenames.

The FramePaths cases in EditorExportNaming pin down how an export target, an extension, a frame index and a frame count turn into a path. For images the rules are already clear. A file path with a matching extension gets an _N suffix when the count is above one and stays as it is for a single frame. A folder yields frame_N plus the extension. A path with a mismatched extension and several frames stays as it is. Point-cloud export probably goes through the same naming code, but nothing checks that .ply counts as a real file extension rather than falling into the mismatch or folder branches. Any fix to how that code recognises extensions should live there and not in a ply-only special case.

I want two cases added alongside the image ones. A new subfolder holding cloud.ply, with frame 12 of 5, should give cloud_12.ply in that subfolder, which also checks that a missing parent directory is fine. The bare folder with .ply, frame 12 of 5, should give frame_12.ply. These mirror the existing png cases, so both formats follow the same contract.